Today, finding out which one-degree cells a chart's coverage reaches requires loading the chart's pixels first. That is costly when planning a cell job across many charts. We want to plan the reached cells from the chart's size, georeference and coverage alone, so that only the charts a job actually needs get loaded and drawn.

Right now CoverageShape holds a const Raster32 reference. It reads the chart's width and height for its bounds and last pixel, and Covers looks up alpha when transparency is on. PrepareCoverageRun checks the polygon, builds the shape from the raster, and widens the grid over the shape's bounds. The bounds never depend on pixels: they come from the size and the polygon. So the only thing that really needs the pixels is the alpha test in Covers. I'll turn the reference into a nullable pointer and add a constructor that takes width and height. The raster constructor delegates to it and then sets the pointer. Covers skips the alpha test when there is no chart, so transparent pixels count as covered.

That means a plan without pixels can reach cells that a loaded run's CheckBox would refuse. The plan should skip the box check, and the header should say so. I'll split out CheckPolygon and WidenedGridOf so PrepareCoverageRun and PlanCoverageCells share them. Tests should check that the planned grid matches the loaded run's grid, including with a polygon and with transparency. They should also check that the same errors are thrown for a bad polygon and for a coverage that reaches no cell.